The brush stroke engine builds a stroke record and an edge map for every pixel, but neither counts against the picture memory budget. A very large picture can therefore run out of memory partway through a run, possibly after the destination has already been painted. A run whose per-pixel working memory is over budget should fail with std::bad_alloc before any paint reaches the destination, and the budget should be returned when the run ends. The cool-down after an excellent fit, which depends on row one of the sliders, also needs a test.

Today TEngine::Run seeds RandSeed with 1969, fills records_ with one TStrokeRecord per pixel and then builds edges_ from EdgeMap(src_). Neither allocation is charged to PictureMemory. The budget never sees the engine's largest allocations, so oversized input is not stopped early. I want one reservation, held as a member next to records_ and edges_, taken at the very top of Run before either buffer is made. It covers pixels times (sizeof(TStrokeRecord) + sizeof(uint8_t)), with pixels computed in size_t so width times height cannot overflow an int.

I could charge each vector where it is filled, or charge inside EdgeMap. One combined charge up front is the earliest point where failure is possible, and it happens before anything is written, so a failure leaves the destination untouched. Because it is a member, the charge lasts as long as the engine does and is given back when the engine goes away. I still need to check that assigning a new Reservation releases the old one, in case Run is ever called twice on the same engine.

The first test fails the allocation of exactly 60·50·9 bytes, so it expects nine bytes per pixel. That assumes TStrokeRecord is eight bytes, which I should confirm. The test also checks that PaintBrushStrokes throws std::bad_alloc, that dst still equals the flat white bitmap, and that PictureMemory::InUse is the same after a normal run as before it. The second test uses a flat source, where every fit is excellent. It replays the generator's draws per pixel with the cool-down 33 − (row1 shr 3) and compares the probe's stamp count against the replayed count. It uses row1 values 0, 7, 8, 100 and 255 to cover the shift boundaries and the extremes.